When a serial device will not open, the message is only the device path and the system's error text. A user who lacks permission gets "Permission denied" with no hint how to fix it, and a device busy in another program reads as a raw errno. A failed exclusive-use request does not even name the device. Separately, writes to a slow line, such as the paced simulated controller, can be abandoned while the line is still draining. Open failures should name the device and say what to do. A write should fail only when the line has truly stopped taking bytes.

Today `PosixSerialLine::open` reports a failed `::open` through `errnoText(path_.c_str())`, which gives the path plus the system's reason and nothing more. The `TIOCEXCL` failure passes just "TIOCEXCL" to `errnoText`, so the message names an ioctl and not the device. The flock branch already words `EWOULDBLOCK` as "in use by another program". I want the same plain wording when `::open` itself fails with `EBUSY`, which is what a tty held in exclusive use returns. For `EACCES` or `EPERM` I want a concrete remedy: find the group that owns the device and suggest adding the user to it with `usermod -aG`, then logging in again.

I will put that wording in a small helper that takes the path and errno. It reads errno at the call site, before anything else can overwrite it, and it can be tested without real hardware. The helper sits outside the anonymous namespace, so it probably needs a declaration in the header for the tests to reach it. It `stat`s the path and looks the group up with `getgrgid`. If the group is root, or the lookup fails, telling someone to join root is useless, so I fall back to "dialout", the usual owner of serial devices. For the `TIOCEXCL` case I only prefix the path.

The write loop sets one overall deadline: `kStallSeconds` plus the time this write's own bytes need at `baud_`. It polls for `POLLOUT` up to that deadline, and it breaks on any poll error other than `EINTR`. That budget ignores bytes already queued ahead of this write. The simulator is getting a paced mode that drains the pseudo-terminal one byte per byte-time, so its writer side fills the way a real line's would. On such a line a write can meet a full queue that takes longer to empty than the deadline allows. Worse, a pseudo-terminal may not report room through poll until a good deal has drained. So poll can sit silent while writes would in fact succeed.

I will measure progress rather than total time. I keep the time the last byte was taken and give up only when nothing has been taken for more than `kStallSeconds`. Instead of trusting a long poll, I poll for 5 ms and then simply try the write again. POLLERR, POLLHUP and POLLNVAL still end the loop. A failing poll call now just falls through to another write attempt. That is harmless, because the write itself reports a dead descriptor, and the stall clock still bounds the loop. I considered scaling the deadline by the queue depth, but the depth is not known reliably across drivers, and "no progress" is the real sign of a dead line.

Tests should pin down the message text. `EBUSY` should give "in use by another program". `EACCES` on a file whose group is not root should name that group, and a file whose group is root should suggest "dialout". A write much larger than the pseudo-terminal buffer, sent to a paced simulated controller at a low baud, should complete. A write to a line nobody reads should return false a little after `kStallSeconds` and not hang.